The desktop simulator has no way to keep a configuration. Once the stator and rotor windings, the display settings, the pace and the open windows are set up, they are lost when the program closes, and there is no way to hand one to someone else. The "Fichier" menu should open and save setup files (*.vireflu) and keep a short list of recently opened ones. Dropping such a file on the window should open it too. Opening a setup should restore what was saved: windings, display, windows, menu checks, pace and clock. A file that cannot be read should be refused with a clear message.

Today the main window applies each panel's WindingSettings to the SimulationState and then throws the record away. The clock is reset or advanced through ResetClock and OnClockTick, but nothing counts the ticks. The menu actions are created in CreateMenus and connected straight to OnMenuCommand, and no handle to them is kept. So a save has nothing to read back. It cannot say what the panels last sent, how far the clock has run, or which checkable items are ticked. An open has no way to set those checks again either.

So the window has to keep this itself. I'll add a PanelRecords member that starts from FreshRecords() and is updated in ApplyWindingSettings for selector 1 (rotor) or otherwise the stator. A ticks counter is zeroed in ResetClock and incremented per tick. A list of MenuItem/QAction pairs covers the checkable items, so CheckMenuItem can set them from a setup. CurrentSetup() gathers all of this into a Setup. ApplySetup runs the other way: it plays the setup on a fresh state the way the panels would send it, which is probably the view's OpenSetup. Then it sets windows, checks, pace and clock. A setupOpened flag makes any panel opened later show the setup's settings instead of the defaults.

The file work itself goes into a separate SetupFiles class owned through a unique_ptr. That keeps dialogs, QSaveFile, the size limit, refusal messages and the QSettings recent list out of the window. Since the class is only forward-declared in the header, the destructor has to be declared there and defined in the implementation file. SetupFiles is built when the SaveSetup item is met, so the "Ouverts récemment" submenu sits right after it. CopyLink belongs to the web page, so it is skipped here. Drag and drop needs setAcceptDrops plus dragEnterEvent/dropEvent routed to OpenSetupFile. That function returns false when the file is refused, after the user has been told why.

Tests should write a setup file to a temporary directory, open it, and check that the panels, the menu checks, the pace and the clock match it. They should also save and reopen the current setup and expect the same result. A malformed or oversized file should be refused, with the current state left as it was.